Starting the app links and loads Qt's SVG library even when every picture it shows is already in the picture cache. The arrow cursor also pulls it in. Startup should load the SVG code only when a drawing actually has to be rendered, so that a warm start stays lean.

Today `Picture` keeps a lazily created `QSvgRenderer` in `m_renderer`, made through `renderer()`. It is reset in `setSource`, in `drawKept` and in `releaseKeptImage`. The decoding is already deferred, but using `QSvgRenderer` directly means the SVG module is linked into the binary and loaded at start, whatever the cache holds. `arrowCursor` in the controls code does the same. To defer the library itself, I want to go through `QImageReader` with the "svg" format. That way the image plugin, and the SVG library behind it, is loaded only the first time something really decodes. I can then drop the `QSvgRenderer` forward declaration, the `<memory>` include, the member and `renderer()` from the header.

`render` builds a short-lived reader over a `QBuffer` holding `m_drawing`. It scales the drawing's own size with `Qt::KeepAspectRatio`, bounds it to `m_imageSize` with a minimum of 1×1, and reads straight at that size. The result is converted to premultiplied ARGB, because the plugin's output format may differ. An empty or undecodable drawing gives an invalid size, and render leaves `m_image` null. `isValid` now decodes the size each time it is called, which is cheap but does load the plugin. A test should check two things: a cached start never touches the SVG library, and a broken drawing still yields no image.